When image files are deleted elsewhere in the application, the images panel keeps listing them until it is reloaded. Stale rows point at files that no longer exist. The panel should drop exactly those rows right away and leave the rest of the list and its order intact.

Today TImagesPanel exposes SelectedPaths but no method to read the full list of rows or to tell the panel that files are gone. I want two entry points in the header. One returns every row as TSavedFile, in list order, which is why the header needs saved_files.h and vector. The other takes the deleted paths as std::string and removes the matching rows. I prefer targeted removal over a full reload because it keeps the current order and doesn't reread the library.

In the implementation I return early on an empty input. I gather the matching row indices through a hash set and hand the whole batch to the model's RemoveRows, with view updates suspended so the table doesn't repaint once per row. Paths with no matching row are simply ignored. I still need to check that RemoveRows copes with several indices, including ones that are not adjacent. A test should cover removing some rows, removing none, and removing paths that aren't listed, and confirm the rows that remain keep their order.